Validation misses annotations on entries whose quoted name contains a point: the annotated path is cut at every point, so it reaches no entry and the annotations are silently skipped. Every `@pattern` is also compiled afresh for each use, with no bound on how much compiling a document can trigger. A pattern that cannot be checked should be reported, not dropped. And the Python `validate` call walks the whole document even though it only raises the first error. Annotations should reach the entry they were written on, pattern work should stay bounded by the document's size, and `validate` should stop at its first error.

Today `validate_document` loops over the annotation table by path and finds each entry with `entry_at(document.config, path)`. That path is the joined string the builder made, and following it one '.'-separated piece per level is only right when no name has a point in it. A quoted key like `"a.b"` under section `x` is stored as the path `x.a.b`. Splitting that looks for `x`, then `a`, then `b`, finds nothing, and the `continue` skips the annotations without a word. The joined string simply no longer says which entry it came from.

The table now keeps the parsed segments beside each path, filled in by the builder's `store_entry` from the parents and the key. So the validator can follow the segments one level at a time. For that I add a small `entry_by_segments`: it looks up each segment in the current Dict and steps down only while the value found is itself a Dict. It returns null if a segment is missing or a Dict is needed where there is none. I considered escaping or re-quoting the joined path instead, but that puts a second grammar inside `entry_at` and still guesses at what the parser meant. The segments are exactly what the parser meant. Entries set through the old two-argument `set` have no segments, so when `segments(i)` is empty I fall back to `entry_at`. That keeps existing callers working. Because segments are looked up by position, I walk the table by index rather than by range-for. The table's sort now permutes entries and segments together, so index `i` stays aligned.

Next, `pattern()` calls `Pattern::compile` every time, so a document that repeats one pattern across many entries pays for it again each time, and nothing caps the total. I create one `PatternCache` per validation and pass it into `PathCheck`. Its budget comes from `pattern_budget_for(document.source_size)`, which is probably meant to scale the allowed work with the input. The builder now records `source_size`. When the cache refuses, `get` returns null. I then emit a non-warning Annotation diagnostic saying the pattern was not checked because the compile limit was exceeded, rather than passing the value as if it matched. A pattern that compiles but is invalid still gives the existing "invalid @pattern regex" message, now read through the pointer.

For the early stop, I keep the old one-argument `validate_document`, forwarding default options, and add an overload that takes `ValidateOptions`. After each `PathCheck::run` I scan only the diagnostics that check produced. At the first one that is not a warning, I cut `out` right after it and return. Warnings that came before it survive, and nothing after it is kept. Since the table is sorted by source position, the first error under the early stop is the same as the first error in a full walk. That matches what the Python binding raises. The binding passes `ValidateOptions{true}` and still skips warnings. Note that the compile-limit diagnostic counts as an error, so it can end an early-stopping walk.

Edge cases: a segment path whose middle value is not a Dict must give null, not a wrong entry. An empty annotation list is still skipped. A path set twice replaces its segments along with its list.

Tests should cover four things. First, an annotation on a quoted dotted key, with and without sections, is checked and reports its violation. Second, an unquoted dotted path still resolves as before. Third, exceeding the pattern budget gives the "not checked" message at the annotation's span. Fourth, the early stop returns the earlier warnings plus exactly the first error, and it is the same first error a full walk reports.